The helpers that turn a set of texts, or a "|"-joined text of names, into a zero-based list for filling a combo box live only with the builder dialogs. Other dialog code and the dialog tests have to reach into builder support to get them. They belong beside the combo-box list filler, where any dialog can use them.

Today ListOf and SplitList sit in the builders namespace in the builder support source and header. They sit next to FillSelecting, which itself hands its list to mFunctions::AddListInCombobox. Their only purpose is to build the zero-based vb::Array that AddListInCombobox takes. So they belong in mFunctions, beside that filler, rather than in a builder-only file. The argument builder test even includes builder_support.h just to build a type list. I am moving them as they are into mfunctions, not copying them and not leaving forwarding wrappers, so there is one definition. The bodies stay unchanged. The arrays still run from 0 to size minus one, with the items in order. For an empty input the upper bound is -1. That mfunctions source gains <vector> for vb::Split's result, and its header gains <initializer_list>.

With the definitions gone from builders, every caller has to change. That means the enum, property, procedure and class builder forms, and the argument builder test, which should now include core/dialogs/mfunctions.h. The builder support header can drop <initializer_list>. It probably wants <vector> for its own needs, which I need to check. The existing dialog tests should still pass with identical combo contents. If I add a test, it should check that SplitList of "a|b" gives two entries from index 0. It should also check what SplitList gives for an empty text. That depends on vb::Split, and the old header claimed an empty list, so it is worth checking before I repeat that claim.